Reading a user's SOFA file in its separate reader process cannot be stopped once it has begun. If the plug-in instance goes away, or the user picks another file while a large one is still being read, the old read keeps going until the reader finishes or the timeout runs out, and the default timeout is a minute. Teardown and the next load are held up for that long. A read that is no longer wanted should end at once, and its reader process should be killed and collected before the call returns. The caller should get a clear message that the read was cancelled, not that it failed or took too long.

Right now `waitFor` polls a single descriptor until it is readable or `millisecondsUntil(deadline)` runs out. `readReply` loops on it, and `collect` uses the same wait on a pidfd to give a child that closed its output time to exit before killing it. The deadline is the only way out besides the child itself. So a `HrtfLoader` that is being destroyed, or that gets a new `load` call, has a pool job sitting in `IsolatedSofaReader::read` for as long as the reader takes, up to `defaultTimeout`. Nothing outside the call can end it early.

I'll give `read` an optional `const Cancellation*` and pass it down to `readReply`, `collect` and `waitFor`. I won't kill the pid from another thread. That would race with `collect`'s own kill and wait, and it risks hitting a reused pid. It is cleaner for the thread that started the child to notice the cancel, fall out of its wait, and then take the path that already exists, where `collect` kills a child that is not wanted or has lingered and then reaps it. That also makes "killed and collected before this returns" true by construction.

For `waitFor`, I want a cancel to wake the poll at once, so when the cancellation exposes a descriptor I poll it next to the pipe or pidfd. If `fd()` is below zero I fall back to polling in slices of at most 20 ms and checking `cancelled()` between them. I check `cancelled()` before each poll and again after it returns. A poll that woke only because of the cancel descriptor then reports cancelled, and a cancel that came before the call never starts a wait. Slicing changes what a zero result means. A poll that returns nothing is no longer a timeout, so I return `timedOut` only when `left` was already zero, and otherwise loop. Readiness means `wanted[0].revents` is nonzero, not just that poll's result was positive. EINTR still retries.

`readReply` gets a `cancelled` outcome and maps each `Waiting` value explicitly in a switch. In `collect`, the pidfd wait also gives up on a cancel. That counts as lingering, so the child is killed, which is what a cancelled read wants. In `read`, the cancel check goes right after `collect` and before the `outOfTime` and timed-out handling. Otherwise a cancel that ended the linger wait would be reported as the reader taking too long. I also return the cancelled message when the flag is set after the reply has fully arrived. Nobody wants that table any more, and one rule is simpler than having the result depend on timing.

I'm putting the new parameter before `program` and after `timeout`, so callers that pass only a timeout keep working. The existing test that passes a nonexistent program path now has to pass `nullptr` for the cancel. The header needs a `cancelledMessage` constant and a comment on the new contract. `UserHrtf` takes the cancel and forwards it. `HrtfLoader` keeps a shared `Cancellation` for the latest load, captures it in the job, cancels the previous one when a new load starts, and cancels under the `installing` lock in a new destructor so the pool's teardown does not wait out the timeout.

The test should start a read with the default timeout against a reader that sleeps, on another thread. It waits until one child exists, cancels, and joins. It expects no table, `cancelledMessage`, and no children left. That pins down the promptness, the message precedence over timeout, and the reaping. The existing one-millisecond timeout test keeps guarding the reworked timeout path.